The video player starts libvlc with a shortened file read-ahead that is meant to save memory at 4K. The saving is doubtful, and the short cache can starve playback on slower storage. Playback should use libvlc's own default caching again.

Right now `instanceArguments` builds the base list of verbose level, quiet, the dummy interface and ignore-config, and then adds `--file-caching=300`. Hardware-decoding options are appended after that. The comment says libvlc holds decoded pictures for as long as it caches, so a small cache should keep 4K memory down. I doubt that premise. As I understand it, file caching controls how much compressed input is read ahead, not how many decoded frames are kept. If so, the option probably saves little memory and leaves playback exposed to underruns when reads are slow.

I could raise the number instead of dropping it, but any fixed value is still a guess. Leaving it out lets libvlc pick its default. I'll delete the misleading comment with the option and keep the other base arguments and the hardware-decoding branch as they are. I still need to check whether any per-media options elsewhere set caching on their own. A test should confirm that the returned list contains no `--file-caching` entry for both `hardwareDecoding` true and false, and that the base arguments are still present.